When the overlay is painted without compositing, as under a software GL, pixels its page makes transparent keep showing the old content for about 10 seconds. Removed content, such as a dismissed loading card or a shrunk column, should vanish in the next frame on every paint path.

On the non-composited path the engine keeps its own copy of the page's pixels and blends each update over it. A region the page clears to transparent therefore keeps its old content until the engine's discard timer drops the copy, about 10 s after a paint. The page knows when it has taken content away, so I want it to ask the shell to make its window draw itself afresh once. I'm adding a redraw_window command next to set_hotkeys. Like the others, it rejects with missing_state_text when the app is absent. It looks up the calling window by call.window_label, calls redraw() if the window exists, and resolves either way, since a missing window should not become an error for the page.

On Linux, redraw_impl fires the discard timer early and then queues a low-priority draw, and it does nothing on composited pages. That means the window has to record the range of source ids its view creates, both at build and after a web-process restart. The tests should add the two painted paths, with and without a compositing manager. They should check that no stain is left where the long card, the card or the full column used to be.